Only a few UI handlers in the editor run through the command error handling. An error thrown from most button, radio, tree-view, menu or text-field handlers is not caught and reported to the user the way errors from the wrapped ones are. Every user-triggered handler on the main form should behave the same way: an error ends the action, and its message is shown. The wiring should also be short enough that new handlers get this behaviour by default.

Right now the editor panel wires TreeView1, SB10, RadioButton1 and RadioButton3 with plain QObject::connect, so any exception thrown in those handlers goes past the error handling. Only SB9 goes through korv::runCommand, and it needs a nested lambda to do it. Other files do the same thing, for example the project commands with their local `command` helper and the viewport mouse handlers. The root problem is that safe wiring takes extra boilerplate, so most connections skip it. I'll add a single helper, korv::connectCommand, in platform/Command.h. It takes the same arguments as QObject::connect, whether a member pointer or a lambda, and wraps the invocation in the command error handling. It replaces the ErrorHandler.h include here. Putting this in one helper is better than copying the per-file `command` lambda, because that lambda only handles nullary members and each file would repeat it.

The helper has to accept signals that carry arguments. RadioButton toggled passes a bool while RadioButton1Click takes none, and the mouse signals pass a QMouseEvent* into members that need it. So it should forward arguments the way Qt does and drop the extra ones. The toggled connections must still fire on changes the program makes, not just on user clicks. The EventHook mouse-move install stays as it is for now. A test should check that an exception thrown from a connected handler is caught and reported rather than escaping the event loop, and that slots both with and without arguments are still called.